Each benchmark program carries its own private copy of the same measuring helpers: process CPU time, resident memory, input-latency pings, percentiles, and robust pty writes. Their copies already drift apart in form. The helpers should live in one place so that every benchmark measures the same way and fixes land once.

This serial throughput benchmark defines its own ProcessCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is why it includes sys/resource.h. The console benchmarks have a near-identical CpuSeconds, plus RssBytes, TPing/TPingSink and Percentile. The chart benchmark reads resident memory through a different fopen/fscanf variant. I am moving these into a shared tests/bench/BenchSupport.h. Here that means including that header, dropping the local ProcessCpuSeconds and the sys/resource.h include, and calling the shared version. ThreadCpuSeconds stays local, since only this file subtracts the writer thread's time. I still need to confirm the shared function's name and signature match what the call sites here expect.

The other benchmarks change alongside this one. Their write loops become WriteAll calls. The console setup moves into TBenchConsole with ShowAndOpen. The local event-loop lambda gives way to RunEventLoopFor. The chart benchmark's main, which forces the offscreen platform, probably moves to shared code too. That needs checking in the build files, so each benchmark still links exactly one main. The reported numbers should not change: MB/s, and CPU seconds per MB excluding the writer thread. A quick run before and after should show comparable figures.